Tests that need a real service or root privilege (PostgreSQL, a CUPS scheduler with its queues, tmpfs mounts, dropping to a "nobody" user) skip silently when it is missing. On a machine meant to provide them, such as CI, that hides breakage. We want one consistent way to skip these tests, and a way to make a missing service count as a failure instead.

Right now each test checks its own precondition and calls GTEST_SKIP() with a message. In this file that is the DamagedFiles start-up test, which skips when it runs as root and there is no "nobody" user to drop to. A skip looks the same whether it is expected on a developer's laptop or is a real problem on a machine set up with root, CUPS and Postgres. I want every one of these skips to go through a single macro, QM_SKIP_WITHOUT_SERVICE, in support/RealService.h. That lets policy, such as turning the skip into a failure when the environment says the services must be there, live in one place and not be repeated in each test.

The macro takes the same message each test already gives. It has to act like GTEST_SKIP(): it returns from the test body or from SetUp. Because of that it must stay a macro rather than become a function. QM_REQUIRE_POSTGRES in PgServer.h should route through it too.

The change here is one include plus swapping the call. The per-test conditions and messages stay as they are. A test should check that the macro still skips by default, and that it fails when the services are declared required.